Some test source lines run past the project's line-length limit, and the Border test that checks the frame around a stacked (onder elkaar) picture is one of them. The test should read within the limit, with unchanged behaviour, so that formatting checks pass and the test stays easy to read.

The test AfterOnderElkaarRunsAroundTheWholeDoubleHeightPicture calls CombineResult with mode 3. It builds both 320 x 240 slot pictures inline as temporaries, one filled with qRgb(10, 20, 30) and one with qRgb(40, 50, 60), and writes into pict. All of this sits in a single ASSERT_TRUE line that is far too long. I could let the formatter wrap the argument list across lines, but that leaves a dense nested call that is hard to scan. Instead I move the first slot into a named const Picture foto1, following the foto1/foto2 naming the combine tests already use. The call then fits on one line.

Since the call already accepts temporaries, CombineResult probably takes the slots by const reference or by value, so a named const object fits either way. The colours, sizes and mode stay exactly as they are, and so do the later drawBorder checks on pixels (0, 0) and (319, 479). That means no assertion changes and the test keeps pinning the border around the full double-height result. Other over-long test lines probably need the same treatment, either wrapped or split through a named local where that reads better.